The main window has no way to run a self-check of the machine and hand support the result. Users need a diagnosis button next to the three job buttons. It should report its finding in the Information box, offer to save a report bundle for the support service, and let them pick where the file goes. Like the other job buttons, it must be disabled while any job runs, and saving must not silently overwrite an existing file.

The view interface, TMainFormView, has ways to enable the job buttons, which today are bGetParams, bLoadProg and bSetParams. It can also show modal message boxes and a file-open dialog through ChooseFile with a TOpenDialogSpec. There is no way to ask the user where to write a file. The presenter's new bDoctorClick handler needs exactly that for the support bundle, so the view needs a save counterpart. I'll add a spec carrying the filter, the initial folder and the offered file name, and a ChooseSaveFile that returns nothing on cancel, mirroring ChooseFile. Asking before replacing an existing file is part of the dialog's contract. The presenter can then rely on it and doesn't need to add its own confirmation.

I'm keeping SetJobButtonsEnabled as one call and widening its comment to include bDoctor. I'm not adding a separate enable method, because the diagnosis is a job like the others and should lock alongside them. Both the Qt and Win32 views need the button wired to bDoctorClick, added to the enable loop, and given a ChooseSaveFile. On Win32 that means GetSaveFileNameW with the overwrite prompt and no change of directory. On Qt it means getSaveFileName with a save hook for tests.

A Qt test should click bDoctor and check the expected sequence: an "info" box whose text mentions the МК, then an "ask" box offering the support report. Both must appear while the job buttons are disabled, and bDoctor must be enabled again afterwards. The save dialog should be asked exactly once, with the expected initial folder, and the bundle should then exist at the path it returned.